The waveform view tests assume every view puts its waveform geometry into a GPU vertex buffer: once when a track loads, and once more after each new GL context. That is only true of the old line renderer. The painted renderer, which is the default, draws from painted columns and has no use for that buffer. Uploading geometry it never draws wastes GPU transfer and muddles what the upload count and the "Uploaded … vertices to VBO" log line mean. The painted view should upload nothing. The line renderer should still upload exactly once per context, and the tests should pin both down.

Today the geometry goes into the buffer whenever the component marks it as needing upload. `show()` sets `needsUpload` when a new geometry arrives. `initialise()` sets it again for a fresh context if something is loaded. `render()` takes the pending geometry under `stateLock` whether or not the renderer is in legacy mode. So the painted path pays for an upload it never uses. The tests encode this: the first test expects one upload after repeated loads of the same identifier, and the context test expects one upload, then two after detach and attach.

Dropping `needsUpload` and uploading lazily is cleaner than keeping the flag and skipping the upload in painted mode. The line path would upload only when it is about to draw a geometry that is not already in its buffer. If I skip the upload but clear the flag, a switch to legacy later would draw from an empty buffer. If I skip it and leave the flag set, the state gets confusing. Tracking which geometry sits in the buffer avoids both. A new context, or `shutdown()`, simply forgets that geometry, so the next legacy draw refills it. This also covers switching renderers at runtime, which the tests will do by setting `WaveformRenderer::legacy()` between their checks.

The tests need to cover both renderers in one fixture. In the first test, loading the same identifier again must still draw no new frame, and the upload count must be 0 while painting. Then I set `WaveformRenderer::legacy()` to true, settle, and load again a few times; that must give exactly one upload. The captured output must still be the single "Uploaded 2002 vertices to VBO" line, which also shows that the painted phase wrote no log line. The context test first reattaches under the painted renderer. The count must stay 0, and the red and blue column means must land within 1.0 of where they were before, so the new context paints the same picture. Then, in legacy mode, I keep the existing checks: one upload, then two after reattaching.

`legacy()` is a global switch, so a test that turns it on would leak into every later test. `TearDown` has to put it back to false before resetting the host and the view, which means the test file needs the renderer header. Whether other suites set the flag and rely on it staying set still needs a look.